When the Levels window is refreshed, its cards do not pick up new progress in the player's record of the current pack. Newly opened levels stay locked and the newest marker does not move until the pack is set again. A refresh should show the current record.

At present the level window only rebuilds its cards in fSetPack, which also resets to the first page. A refresh probably goes through a base fOnRefresh that knows nothing about the pack record, so the states stay as they were. I want to override fOnRefresh. It asks the game for the current player and pack id, finds the player's record, and then does one of two things. If the pages already show that pack id, it refills them in place so the page the player is on stays put. If the pack differs, it falls back to fSetPack. If there is no game, player, record or pages, it does nothing. The test double's fGetCurrentPackId returns -1 when no level is active. That would stop a refresh from the Levels screen, so it should return mPackId as it is.

The test opens levels up to 6 in pack 0 and calls fRefreshWindow on "Levels". It expects level 5 to be kNEWEST and level 4 to be kOPEN. That pins down that a refresh follows the record without the pack being set again.